In the chart test files, only the fixtures and helper constants sit in an anonymous namespace, while the tests and the file-wide `using testsupport::MainChartFixture` stay global. Each test file should keep all of its own names to itself, so that files can share a build unit or binary without name clashes.

In each of these files, the fixture (`Cursor`, `MainChart`, `RtfReport`, `Overlays`/`PeakCursor`, `SavedGraphs`/`SeriesPopup`) and its constants, such as `kYellow`, `kAsk` and `kRefusal`, live in an anonymous namespace. The TEST_F bodies and the using-declaration sit at global scope. The test classes that gtest generates therefore land in the global namespace. If these files are ever compiled together, for example in a unity build, all the anonymous namespaces merge into one. Same-named helpers and the repeated using-declaration would then probably collide or leak from one file into the next. I will wrap each whole file, using-declaration included, in one named namespace per file: `cursor_test`, `mainchart_test`, `rtfreport_test`, `peakcursor_test` and `savedgraphs_test`.

The peak-cursor and saved-graphs files reopen an anonymous namespace partway through. Those inner blocks should go, so the single outer namespace covers everything, including the plain TEST(PeakForm, …).

Test suite names come from the fixture identifiers, so they should stay the same. A full build and test run should show every test still registered under its old name.